The rule for the type of a whole-number result (Integer if it fits, else Long, else Double) is written out three times: in Ops::fromInt64, inline in Ops::add, and again in the interpreter's quick path for sums, differences and products. The copies can drift apart, so that the same expression gets a different result type depending on which path evaluates it. The rule should live in one place, shared by the general operators and the quick path, without slowing the hot arithmetic down.

Today Ops::add checks whether both operands are whole numbers (isWord), sums them in 64 bits, and then picks the result type itself. It returns an Integer only when both operands are Integer and the sum fits in -32768..32767, a Long when it fits in 32 bits, and otherwise a Double. QuickResult in the interpreter repeats those same lines for Add, Sub and Mul. Ops::fromInt64 already encodes the rule with a preferred type, but it is defined out of line, which is probably why the hot paths did not call it. I want to move fromInt64 and fromDouble into the class declaration as inline functions, adding the cmath and cstdint includes they need, and have both hot paths call fromInt64.

The preferred type I pass is Long when either operand is Long, else Integer. For QuickResult this gives the same results as before, because only Integer, Long and Double reach it. In Ops::add, isWord may also admit Byte or other word types. If so, a Byte mixed with an Integer, or two Bytes, now yields an Integer when the result fits, where before it yielded a Long. That needs a look against what the general operators do for those types, because this change is meant to be a pure refactor.

The Double overflow branch in QuickResult stays as it is and still defers to n.apply, so its stack frame stays small. Tests should pin the boundaries: 32767+1 on Integers gives a Long, a Long plus a small Integer stays a Long, and sums or products beyond 32 bits give a Double. The quick path and Ops::add should agree on every one of these.